The gallery command of pictorva-cli always writes its progress texts in the system's language, and nothing on the command line overrides that. Users who want a different language, for example in scripts or on a shared machine, should be able to name one by its English name, as "pictorva-cli languages" lists it. The usage text should document this.

Right now parseOptions walks the arguments after "gallery". It handles each known option, including --files-from, which it appends to options->fileLists, and anything else ends in the "unknown option" error. The Options struct has no field for a language, so a progress-text language can't be requested at all. I'm adding a language field to Options, empty meaning the system's language. I'm also adding a "--lang NAME" option parsed through the existing optionValue helper, the same pattern the other single-value options use, rather than special-casing it. It goes just before the unknown-option fallback. The usage text gets a matching entry that points to "pictorva-cli languages" and names the system's language as the default.

Whatever consumes Options still has to map the English name onto a language and report a name it doesn't recognise. That mapping probably lives elsewhere and needs a look. Tests should check three cases. "--lang German" should set language. Omitting --lang should leave it empty. "--lang" with no value should make parsing fail through optionValue's error path.